Design searches evaluate the crossing probabilities many times, and every evaluation runs the integration rule at full accuracy, even in early search steps where a rough answer would do. The only knob is an integer refinement. It can make panels narrower but never wider, so there is no cheaper setting. I want this knob to take a real value. Values below one, down to a quarter, should give a cheap rough rule, and it should go as high as 16. Anything outside that range should be rejected. The default pass should also be faster, without losing its stated accuracy.

At present `ContinuingPaths::pass` integrates each look with a composite 20-point Gauss–Legendre rule over the continuation interval. The number of panels is ceil(refinement_ · (to − from) / (PANEL_WIDTH · scale)), with PANEL_WIDTH at 6. `refinement` is an `int` that the constructor requires to be at least 1. In the inner kernel loop, every term divides by `root_step`. Every call to `density` divides `exp` by √2·√π.

The search code calls `stopping_probabilities` over and over, once for each trial drift or bound. Early steps only need to bracket the root roughly. Paying full accuracy on each of them wastes time. An integer refinement can only narrow the panels, so it offers no way to get a coarse rule.

The simplest fix is to change the existing parameter's meaning slightly rather than add a second knob. I will rename it `resolution`, make it a `double`, and keep it dividing the panel width. Values above 1 still check convergence. Values below 1 widen the panels. The search can then run at 0.5 with a looser root tolerance and finish at 1. I also widen the default panel from 6 to 7 deviations. The header's accuracy claims (5e-16 against the reference for K ≤ 3, and 1e-12 against panels four times narrower) must be re-run to confirm that 7 still meets them. The node-count and timing figures in the header's comment need updating to match. Two cheap micro-savings in the hot loop are also worth taking. One is a precomputed 1/√(2π) constant in `density`. The other is multiplying by a hoisted `inverse_root_step` instead of dividing by `root_step`. These can shift results in the last ulp, but they should not move anything against the stated tolerances.

For validation I will write the check as !(resolution >= 0.25 && resolution <= 16), so that NaN is rejected along with out-of-range values, all with RoutineFailure 60. The floor of a quarter keeps the rough rule from becoming meaningless. At a quarter, a panel spans 28 deviations, which is already far beyond the 9-deviation kernel reach. The ceiling of 16 caps the cost. Because resolution is positive and the panel code only runs when from < to, the ceil still yields at least one panel.

The header changes with the source. The constructor and free-function signatures become `double resolution = 1`, the member type changes, and the documentation should describe the new range, the rough use, and the failure. Existing callers that pass an integer refinement still compile through the implicit conversion. Those passing 1 through 16 behave as before, apart from the wider base panel. Where tests call it with a refinement of 4, that still means a quarter of the width. The search code needs a rough resolution constant and a tolerance for the rough phase. Its root finder's comment and method (now Brent) should match what the design documentation says.

Tests should check the following. Resolutions of 0.2, 17 and NaN throw 60, and 0.25 and 16 are accepted. At resolution 1, the K ≤ 3 reference agreement to 5e-16 still holds. Against resolution 4, agreement to 1e-12 still holds for K up to 20, with uneven steps and futility bounds. At resolution 0.5, results stay near the stated 1e-7 of the full rule.